Counting the rows, invoices and total of a library search runs in a single blocking pass. On a large table the caller cannot show progress or abort it. The count should report partial figures as it goes, stop when the caller asks, and say that it was cancelled.

Today Library::countFigures takes the database, an invoice kind, a LibrarySearch and a fourth integer argument, and returns LibraryFigures with rows, invoices and a total. It walks everything in one go, so a UI waiting on it has nothing to display and no way to stop. I plan to add an optional progress callback that receives the running LibraryFigures after each batch and returns whether to continue. I also plan an optional batch size, and a cancelled flag on the result. Existing four-argument calls keep working because the new parameters default, which the empty-table call relies on. A signal or polling an atomic flag would be heavier than a plain callback for this synchronous API.

The test needs to pin down exact cut-off behaviour. With seven rows, a batch size of 2, and a callback that continues while soFar.rows < 4, I expect the callback to be called twice. The first batch sees 2 rows and continues. The second sees 4 and stops. The result should then be cancelled, with rows equal to 4. That means the partial figures are returned, not discarded, and the callback fires after each batch, not before. It does not, however, reach a short final batch, since the pass stops at 4 of the 7 rows.